The end-of-season checks still live as member functions of TGxMDIClient. These cover player destruction, unification, 太閤 and 関白 promotions, the final year, the court envoy and ending the game. The game object's class has become a catch-all. The turn walks and the computer houses' thinking are already moving out of it, and the end checks should go the same way: free functions in the turns area that take the game object explicitly. Game behaviour must not change. The order of checks, messages, sounds, waits and the game-over handling all stay exactly as they are.

Right now CheckGameEnd is a TGxMDIClient member. It enters phase 0x0B, stops the music, pauses the sequencer and kills MainTimer. Then it runs CheckPlayerDestroyed and CheckUnification. When Game.flowGame is 1 it also runs CheckTaiko and CheckPlayerKampaku. It tests flowGame again before CheckComputerKampaku and CheckFinalYear. After that it restores the timer and the sequencer, and if GameOverFlag is set it tears down the palettes, hides the parent and resets the sequencer. The helpers are members too, and ShowCourtEnvoy and EndGame sit in a neighbouring file. Nothing here needs private state that can't be reached through the game object. The work reads and writes globals like Game, Houses and Castles, and calls a handful of UI operations on the client.

The need is structural. The header is shedding whole blocks of member declarations. The turn phases, the player turn resets and the computer military planning all move to outside headers. The season update steps are being rewritten the same way, as season:: free functions called from the step table. Leaving the end checks as members would keep them inconsistent and keep the class wide. I'm turning them into functions in a turns namespace, declared in strategy/turns/turns.h, each taking TGxMDIClient& game. A function that needs no game at all would take no parameter, the way the season rewrite does with UpdateSoldierCapAndGunLevels. All of these do UI work, though, so every one takes the game.

The conversion is mechanical. Each former implicit-this call becomes an explicit call on game: EnterPhase, StopMusic, KillTimer, SetTimer, RunEnding, ShowMessage, ColourMap, PlaySoundEffect, RefreshDaimyoPalette, DestroyGamePalettes, ShowUnificationEnding, ShowKampakuEndingAndAsk and Parent. Calls between the moved functions become turns:: calls. The sequencer member is the one direct field access, so it goes through a Sequencer() accessor. That accessor probably needs adding or checking in the class. Those client methods must stay public, or at least be reachable from outside, so I need to check their access in the header.

The double flowGame test has to stay as two separate ifs. CheckPlayerKampaku can call EndGame, which resets flowGame to 0, and that must skip the computer kampaku and final-year checks. Merging the two blocks would change behaviour. The same goes for CheckUnification: it calls EndGame(false) mid-sequence, and the later flowGame test depends on it. The early return on !GameOverFlag has to keep coming after the timer and sequencer are restored. PumpWaitingMessages, WaitMilliseconds, MarkGameOver, HouseStrength and the other free helpers stay as they are.

Other work follows from this. The member declarations for these checks come out of the class. Every caller of CheckGameEnd needs to call turns::CheckGameEnd(game) instead, probably a step table row like the season ones. I'll search for any remaining callers of ShowCourtEnvoy or EndGame outside these two files. Both files include turns.h, and a stray definition left in the class would fail to link or compile, which is a useful check.

A test should pin down the ordering and the flowGame gating. Set up a player who earns 関白, accept the ending so EndGame runs, and confirm CheckComputerKampaku and CheckFinalYear do not run afterwards. Check that a destroyed player house sets GameOverFlag and the teardown runs once. A season-3 final-year state should produce the FinalYear ending. A 関白 house with enough strength should become 太閤 with the expected message, unless SpecialLeaderGarrisoned holds.